The file-cipher test named for in-place work across blocks and failed writes that change nothing also checks, on non-Windows systems, that writing through a symbolic link keeps the link and the target's permissions. That is a separate concern, and it forces the final count of leftover files to differ by platform. The test should cover only its named subject and expect one count everywhere.

Outside Windows the test creates real.txt with owner read and write only and a link.txt symlink to it. It ciphers doc.txt onto the link, expects Done, and checks that link.txt is still a symlink, that real.txt has plain's size and that its permissions are unchanged. Only after that does it set RLIMIT_FSIZE to stand in for a disk that fills after one block. Those two files stay in the working directory, so the closing "no temporary file left behind" check needs 3 entries on Windows and 5 elsewhere. That branching hides what the count is really guarding. Link and permission handling is a property of how a replaced output is written, not of failed writes leaving things alone.

I'm taking that block out of this test so the directory holds the same entries on both platforms, and the count becomes a plain 3 with no platform branch. The rlimit section builds its own out.bin holding "vecchio" and does not use real.txt or link.txt, so it keeps working. The folder-empty check stays as it is. If link and permission preservation is still wanted, it needs its own test, and that still needs a look. What this test must pin down is that a failed write to a folder, or one cut short by the size limit, leaves no temporary file beside the target or inside the folder.